The server can only hand mail off as .eml files, and those files are wrong: the body has SMTP dot-stuffing applied, so a line beginning with "." gets an extra dot in the saved message. I want the server to be able to deliver mail straight to a real mail server. The operator should set this with a single smtp:// or smtps:// address that can carry a user name, a password, a port and a bracketed IPv6 host. A bad address should be refused clearly at startup rather than fail on the first send. The .eml output should hold the message exactly as written.

Today `MailMessage::toEml` turns the message into CRLF text and also doubles any leading dot in the body. The current test checks for exactly that: "\r\n..dot\r\n". Dot-stuffing is transparency for the SMTP DATA phase. It does not belong in a stored message. A file written this way does not match what the sender wrote, and any tool that reads the .eml sees the extra dots. The root problem is that the wire-level concern sits in the file format.

I plan to make `toEml` produce the plain message. The stuffing will happen only in the new SMTP sending path, right before the body goes out after DATA. I could keep a flag on `toEml` to switch stuffing on or off, but one clean message plus a transport step that stuffs it keeps each layer honest. The header-injection guard and the utf-8 Content-Type header stay as they are. The test should check that "line", ".dot" and "end" come through unchanged with CRLF endings, and that the Bcc injection is still folded away.

For delivery I am adding an `SmtpMailer` with a nested `Endpoint::parse`. The scheme sets the mode. "smtp" means a plain connection, probably upgraded later, on port 25 by default. "smtps" means implicit TLS on 465 by default. Userinfo splits at the first colon, so a password such as "s3:cret" survives intact. Any path after the host is ignored. A bracketed host is unwrapped to the bare IPv6 address. `parse` rejects the following with `std::invalid_argument`: a missing or unknown scheme, an empty host (including after userinfo, as in "smtp://user@:25"), a non-numeric port, a port of 0 or above 65535, and an unclosed bracket. `url()` rebuilds a connection URL with the brackets restored and a fixed "/vocaby" path. That path is probably what the transport library takes as the HELO name, so I should confirm how it is used. Credentials stay in their own fields and are left out of that URL.

Other pieces still need work. The mailer has to be chosen from an option in `config/Options`, wired into wherever `toEml` output is written now, and added to the build. The endpoint tests should pin the defaults, the colon-in-password case, both IPv6 forms, the exact `url()` rendering, and every refused address.